The golden transcript test cannot check Dravik scenarios unless each scenario's name carries a "T<n>". The Dravik family takes two procedures, T3 and T4, and which one a device uses depends on its auxiliary version. So a Dravik scenario named without a procedure fails with "takes more than one procedure: name it". Naming a procedure in every such scenario is not really possible, because the scenario cannot tell which one the device will pick. A scenario in a multi-procedure family should instead be accepted if its transcript keeps the rules of any procedure its family takes.

Today ProcedureOf settles on exactly one procedure per scenario. The action comes first: kCheck gives kIdentifyOnly, kUnformatted gives kUnformatted, and kVantrel gives kT1. After that, a "T<n>" in the name wins if the family's entry in kTaken allows it. Failing both, the family's only procedure is used, but only when there is just one. For "dravik", whose entry lists kT3 and kT4, an unnamed scenario gets nullopt and the why text asking for a name. The test then stops at ASSERT_TRUE before it reads a single event.

The root problem is that the Dravik choice between T3 and T4 depends on the device's auxiliary version, and the scenario record does not hold that. I could add a field to the scenario, or work the version out from the transcript. Both would mean touching scenario data or parsing in places that still need a look. The simpler fix is to widen the answer. The function returns every procedure the scenario could send, renamed ProceduresOf, returning a std::vector<Procedure>. An empty vector, with *why set, keeps its meaning of "fits none". The action cases and a named procedure each give a single-element vector. An unnamed scenario gets the family's whole list. The name check stays as it is, so a name outside the family's list is still rejected.

In the test, the single ReadTranscript call becomes a read under each candidate procedure. I keep the read with the fewest faults, starting from procedures.front() so a one-procedure scenario behaves as before. The fault printing and the event-line lookup stay unchanged and work on whichever fault list wins. One consequence needs accepting: a Dravik transcript that keeps T3's rules passes even if the device actually ran T4. That is weaker than a named procedure, but when a name is present it still pins the procedure exactly. On a tie, the earlier procedure in the family's list is the one whose faults get printed, because only a strictly smaller count replaces it. That makes the report deterministic. Reading twice costs little, since families list at most two procedures.

The assertion changes from ASSERT_TRUE on an optional to ASSERT_FALSE on procedures.empty(). That keeps the same failure text for unknown families and for mismatched names. The comment above the function should say that a family with several procedures yields all of them, and why the Dravik pair differs.

The test should show three things. An unnamed Dravik transcript that follows either T3 or T4 reads with no faults. A transcript that breaks both is reported against the candidate with fewer faults. Families with one procedure, and scenarios that name their procedure, behave exactly as before. The list of transcripts with known open questions, kept just below this function, probably needs a look, since entries there for Dravik might now be read differently.